When a day or week opens in the planner and its rows don't all fit, the view starts at the top of the day, on the night hours. It should open on the earliest appointment, or, when there are none, at the start of the working time. A month view with no items should start at its first day.

Today the planner never scrolls when TTerminForm::Datenabfrage loads items. It just calls setItems, so whatever scroll position was there stays. With rows that don't all fit, that usually means the view shows midnight. The view has a scrollToRow helper, but the caller doesn't know where the items landed. The view itself does know, because m_placements holds each item's rect. So I'll add a method on PlannerView that finds the smallest placement top and sets the vertical scroll bar to it. If there are no placements, it falls back to scrollToRow(firstWorkingSlot), or to row 0 in Month mode. Datenabfrage calls it after setItems.

One thing needs care. The placement top has to be in content coordinates for setValue to put it at the top of the viewport. The test pins this down. It opens with 30-pixel rows so the rows don't fit, adds two items with the later one listed first, and expects the earlier item's top to equal rowRect(0).top() plus the scroll value. That checks it picks the minimum and not the first in the list. Then, with no items, the firstWorkingSlot row should sit at that same top.